The "Expected dict for X, got …" error is built by hand in several modules, one copy per error class and wording. These copies can drift apart. One shared way to raise it is wanted, with each module's exact message text and error class kept as it is now.

Today expected_dict here gets the class's display name through display_name. It then raises kQuorvelError with "Expected dict data for %U, got None." when data is None, and otherwise with "…got %R." naming type(data). The defaults module has a near-copy that raises kValidationError and says only "dict". The enum lookup also takes the error class and display-name global as parameters, though every caller passes kQuorvelError and kDisplayClassName, so those parameters can go too.

I'll put one cold, noinline helper in the shared header. It takes the error class, the class, a "what" phrase and the data. Each expected_dict then becomes a one-line call, and the callers' return types stay unchanged. The helper calls kDisplayClassName directly, which display_name probably wraps; that still needs a check. A failed name lookup must still return nullptr with its own error set. Tests should pin both message forms, None and non-None, for "dict data" under QuorvelError and "dict" under ValidationError.